A replay file whose first frame sits near the top of the game's 32-bit signed frame counter is accepted today. Played from there, the counter would wrap during the match, so playback never reaches its end. Such files should be refused on load with a "first frame" message.

Right now DecodeReplay refuses a first frame only when it is negative. Any large value passes, even though the game's frame counter is a signed 32-bit number. Near INT32_MAX that counter would wrap partway through a long match, and the replay would never finish. I want an upper bound tied to the longest match a file may hold. So I'm adding kLastFirstFrame, equal to INT32_MAX minus kMaxReplayFrames, and failing with the existing "the first frame is out of range" message past it. I considered clamping or widening the counter, but refusing the file is simpler and matches how the decoder already handles other bad fields.

The decoder test table should pin this down. I'll take the valid replay, set firstFrame to INT32_MAX - 50 and encode it normally. A frame that late is far beyond the new bound, and the file must be refused with "first frame" in the message. Building it through EncodeReplay, not by editing bytes, keeps the checksum valid, so only the new bound can be what refuses it.